When TMPDIR is set to something that is not a folder we can write in, such as a regular file or even an executable one, making the private scratch folder should not fail. It should pass over that TMPDIR the way it already passes over an empty one, and fall back to /dev/shm or /tmp.

The header comment for make_private_folder says TMPDIR is used whenever it is set and not empty. /dev/shm, by contrast, is used only where it is a folder we may write in. So a TMPDIR that names a file, or a folder we cannot write in, is probably taken as it is, and creating quendrel-XXXXXX under it fails with errno set. I want TMPDIR to pass the same test /dev/shm does. The case to watch is an executable file. A plain access() check for write and execute permission would accept it, so the check has to confirm that the path is a directory itself, probably with stat, and not rely on permission bits alone.

I will reword the header comment to say that TMPDIR is used when it names a folder we may write in. The implementation needs the matching check, and I will share one helper between TMPDIR and /dev/shm. The new test writes a shell script with owner_all permissions, points TMPDIR at it, and expects a folder under /dev/shm or /tmp. It prints strerror(errno) if creation fails. The test skips on Windows, where GetTempPathW decides the folder.